Recorders have no way to see the raw frames a network camera sends over its data connection. They need a hook, set through the NS_PROPERTY_DATA_TAP property, that receives each whole frame (header and payload) as it is read. Replacing or removing the hook must stop calls to the old one, and closing the device must end it.

Today ReadData checks a frame's header, reads its payload into the caller's buffer, sets length, and returns 1. Paths that bail out return 0 before that point. Nothing outside can observe the frame bytes. The natural place for a tap is just before the final return 1, because only a whole, accepted frame reaches it. There I can pass the header with its size and the buffer with payload bytes. I am giving the tap its own mutex, m_tapLock, instead of reusing m_dataLock, which guards one frame read. The call happens under m_tapLock, so when SetDataTap takes the lock to swap the tap, a tap it replaced is no longer running. That is the promise a recorder needs before it frees its context. A null callback means no tap.

CloseDevice clears the tap after closing the data socket. The tap was given for that device and should not outlive it. Beyond this file, the header needs the declaration and members. SocketProtocol forwards the call, the session interface table gets an entry, and the property writer maps NsDataTap to the tap. Tests should pin down four things. The tap sees exactly the header and payload of each accepted frame. It is not called on the return-0 paths. After SetDataTap returns, the old callback is never invoked. CloseDevice leaves no tap installed.